A page that starts several barcode scans and then styles the scanning views far larger than the screen (say 1e13 points square) makes the host unusable. The views' windows never see the camera's picture, so the scans never stop, and the page's timers and synchronous calls stall until the run hits its time limit. Camera previews should never starve the page: however large a view is styled, the page's timers and bridge calls must keep running.

Today the preview layer's showFrame stores the frame as m_lastFrame and, when the layer is shown, calls showLastFrame on the main thread. That rotates the sensor frame through the connection and fits it to bounds().size by the gravity, at whatever size the bounds are. A view styled 1e13 points wide asks for an absurd bitmap, and frames keep arriving while the scan runs. Eight such scans running at once probably take up the main thread entirely, so the page's setTimeout never fires and the run times out.

I want two things. First, the bitmap should be held to the screen's pixel count, width times height times scale squared, and scaled down in its own proportions, because nothing shows more pixels than the screen has. Second, the drawing should move off the main thread onto a global queue, with the main thread only taking the finished picture. Only one drawing per layer is in flight at a time. A frame that arrives meanwhile still becomes the last frame, but it is not drawn; a counter of pictures taken lets a stale one be dropped. I am not choosing throttling alone, because even one screen-sized drawing per frame for eight views is heavy on the main thread.

The host test starts eight views, restyles them huge, and after a second does 40 lookups; it expects "found 40" and exit 0 within a 60-second limit. The manifest has to authorize the camera, or no session runs. At the layer level I should pin down that a queued frame is not drawn while another is in progress, and that the contents' pixel count lands just under the screen's.